When a download finds a partial file at its name that is not its own, it leaves that file alone and carries on under a new numbered name. Today it reports this only by writing a note into its status message. Any later message can overwrite or reshuffle that note, and the note is always in English. The user needs a lasting record of which file was left and what the download is now called. That record should survive data arriving, stops, errors and completion, appear in the interface's language, and clear once the download starts over from zero.

Right now `open_own_partial_file` writes `partial_file_left_text(...)` into `d.message` when the file it finds is not the download's own. Every later status update has to go through `set_message_keeping_left_note`, which finds the note by looking for the fixed English fragments `kLeftFirst` and `kLeftMiddle`. That design is fragile. It depends on every caller using the helper, and it cannot be translated, because the helper searches for English text. A translated note would no longer be found and would get dropped.

I'll store the fact on the download itself, in `d.file_left`, set to the path that was left. The message then goes back to being a plain status line, and the two helpers and their constants are deleted. The sentence is built for display from `file_left` and `file_name` through a translatable template, with each value wrapped in directional isolates so paths read correctly in Persian. Callers that used `set_message_keeping_left_note` need to be switched back to plain assignment; I still need to check those in the worker code. Whatever saves the download record probably has to persist `file_left` too.

One edge case: a file left earlier stops being relevant once the download starts over. In `open_own_partial_file` I'll note whether there was progress before opening. If the open succeeds but does not keep the file, and there had been progress, I'll reset `file_left`. A download with no progress keeps its note, so a freshly renamed download doesn't lose it on its next open. The tests should pin down several things: the completion message is exactly the plain text, `file_left` is set only for foreign files, and the note survives complete, error, and stop-then-resume paths.